Replays do not play back faithfully. A key held through a pause, or a viewer whose key or pad mapping differs from the recorder's, can make the game see different buttons on playback than it saw live, so the run drifts apart. Around this there are rough edges in the stage and pause loop: the demo does not end when its record runs out, a RESET still held after a dialog opened from the pause throws the game away, and pressing pause while a chosen item is waiting can cancel that choice. Saving from a practice stage is offered although there is nothing to resume.

Right now readInput does two jobs. On a game frame of an unpaused stage it either plays back a replay byte or records one, and the game then reads padHeld through game.options.padConfig. The devices are also read on pause frames, so padHeld keeps counting there. A shot held across a pause therefore reaches the game live as a hold whose count has run on through the pause frames. Playback rebuilds the counters from the bytes alone, which hold one byte per game frame, so its count is different. On top of that, playback goes through the viewer's padConfig, so a different mapping changes what the game sees.

The fix is to split device input from game input. readInput only reads the devices, on every frame and during playback too, and its counters serve the loops, the menus and the screenshot key. A separate step at the start of each game frame, takeGameFrameButtons, takes the game's buttons from the frame byte, recording it or playing it back, and keeps its own gameButtonHeld counters. Because that step runs only inside runGameFrame, pause frames cannot move those counters. The player code has to read kGameShot, kGameBomb and the direction buttons from gameButtonHeld instead of going through padConfig. An alternative is to freeze padHeld while paused. I reject it because the pause menu still needs live counters, and it does nothing about the mapping.

The same pass fixes the leave and pause logic. checkLeave now takes whether the frame is a pause frame. On game frames RESET still counts while held. On pause frames it counts only on a fresh press (counter == 1), so a RESET still held after closing a save or load dialog does nothing. The demo also leaves once replayFrame reaches recordEnd, since nothing is left to play and the stage would otherwise run on with no input. togglePause now takes pauseWait and ignores the key while paused with a wait running, so a chosen item acts as chosen. The reset of pauseWait on opening stays in runStageFrames.

The pause confirm currently counts pauseWait from kPauseWaitStart up past kPauseWaitActs by hand, with its own check for the shot button or Return. I move that to shared helpers: confirmPressed, startConfirm and confirmCountActs. This probably lines the pause menu up with how the other menus confirm. I still need to check that the helpers keep the same wait before acting, and that confirmPressed accepts the same inputs the pause used to. Both drawWorld and drawHud still get pauseWait. drawWriteReport runs on both game and pause frames so a save result stays visible.

In actOnPauseItem, kSave in practice mode plays kCancelEffect and leaves keepRunning alone. The other items do not change.

Elsewhere, the test that compares run state has to leave out what the viewer brings to a replay. That means pauseCursor, fastForward, playMode, the options, keyHeld and padHeld, and the record from recordEnd onwards. gameButtonHeld and replayFrame stay in the compared state. clearHoldCounters is needed so playback can start from zero counters. The key test records a run with pause frames between game frames and keys pressed and released part way through. Playing the record back must give identical gameButtonCounter values on every game frame. A second test feeds fixed bytes under some mapping and checks the game buttons directly, so the viewer's mapping cannot matter.